The view code that records which working window to bring back after a dialog closes is a bare 16-bit integer. The named values 1 to 5 are plain integer constants, so any number can be stored in the code or compared with it, and the tests are written with magic numbers like 1, 2 and 4. I want the code to be a distinct type with named values, including one for "nothing recorded yet". Unrelated integers should then stop passing for view codes, the compiler should flag a view that the restore logic forgets, and the tests should read in terms of views rather than numbers.

Today `AppContext::ViewCode` is an `int16_t` that starts at 0. The `WorkingView` namespace only holds integer constants: `Input` 1, `InputAfterResults` 2, `Results` 3, `AnalysisDialog` 4 and `Nothing` 5. `HideMainViews` writes 1 or 2 into the code, or leaves it alone when neither window is showing. `RestoreCurrentView` switches on it and has a `default:` that does nothing. Because the constants are plain integers, any value fits, and the start-up value 0 has no name at all. The tests show the effect: they assign and compare raw numbers such as `ctx.ViewCode = 4`, and one test is even named after "code two".

I plan to turn `WorkingView` into an `enum class` backed by `int16_t`. The existing enumerators keep their numeric values, and I add `None = 0` for the start-up state. A scoped enum is the better choice than another set of constants or a plain enum. It does not convert silently to or from integers, so storing an unrelated `int16_t` becomes a compile error. Keeping `int16_t` as the underlying type and keeping the values leaves the size unchanged, and any code that still thinks in numbers means the same thing. `AppContext` then declares `WorkingView ViewCode = WorkingView::None`, which means it has to include the header that declares `WorkingView`. The comments in that header should describe the codes by name.

In `RestoreCurrentView` I replace `default:` with an explicit `case WorkingView::None:`. With every enumerator listed and no default, the compiler's switch-coverage warning can point out a view that someone adds later without handling it. Behaviour for an out-of-range value does not change: it matches no case and falls out of the switch, so nothing happens, just as with the old default.

That out-of-range case is the edge I care most about. An `enum class` can still hold values such as 6, -1 or 32767 through a cast. I keep `OtherCodesDoNothing` covering 0, 6, -1 and 32767 through `static_cast<WorkingView>`. It should check that neither window changes and that the code itself is left untouched. The header comment now says only that `None` does nothing, but the test keeps pinning the wider guarantee as well.

The tests need mechanical but careful changes. Every numeric assignment and expectation becomes the named enumerator. The `Case` struct's `code` field becomes a `WorkingView`. The scoped enum has no stream operator, so the `<< "code " << c.code` failure messages need a `static_cast<int>`. `WorksWithoutAResultsWindow` used to loop from 1 to 5 with `++code`. That no longer compiles, so it becomes a range-for over an explicit list of the five views in the same order, which keeps `Nothing` last so the final check still holds. The "code two" test gets a name that says what it checks: after the results window, the input window comes back and refreshes its currency labels. Any other code that assigns integers to `ViewCode` will now fail to compile, which is the point. Those places still need a look as the build reports them.

What the tests should pin down stays the same in substance. `HideMainViews` records `Input` or `InputAfterResults`, with the results window winning when both are showing, and leaves the code alone when neither is showing. Each view shows and hides the right windows. `ShowStartupWorkspace` moves the code from `AnalysisDialog` to `Input`. The context starts at `Input` in the fixture after start-up. Unknown values stay inert.